Typed characters only reach the window's code when a text box has focus. When a list box has the keyboard, its KeyPress handler is never called. When the window itself has it, the form-level key-press handler is never called either, even though the window already gets key releases that way. Ported programs that react to typing in lists, or to keys at the form, do nothing today. List boxes and forms should pass each typed character through just as text boxes do.

Right now connectTextBox gives LineBox an onKeyPress callback. The callback returns 0 if there is no window. Otherwise it fires Window::KeyPress with the control and the ascii value. It then returns that ascii, or 0 if the window closed during the handler. For lists, connectEvents wires only selection and double-click. FormView overrides keyReleaseEvent for Form_KeyUp but has no keyPressEvent, so a character typed at the form goes nowhere.

I'll move the text box's lambda into a member, keyPressTo(Control*), so the text box and the list share the same rule: a window that is gone with the key keeps the key. A ListBox is now created as KeyList, a QListWidget that calls onKeyPress for any key with a nonzero keyAscii. It skips the default handling when the callback returns 0. In connectEvents I can static_cast the list to KeyList and set its callback. That only holds if every ListBox widget comes from create(), which needs a check.

For the form I add keyPressEvent to FormView. It maps the event to an ascii value and, when that is nonzero, fires the new Window::Form_KeyPress. It then always passes the event on to QWidget::keyPressEvent. keyAscii is an int& there, but this path ignores any change the handler makes, unlike the control path where a 0 return suppresses the key. Tests should check three things: a list KeyPress that fires on a typed letter and not on an arrow key, a handler that closes the window swallowing the key, and Form_KeyPress firing only when no control has focus.